Every start of the face detection module is slow. It parses the landmark model from dlib's portable file format and unpacks dlib's built-in frontal face detector each time. I want later starts to read a compact copy of both from the user's cache folder: $XDG_CACHE_HOME/facemask, or ~/.cache/facemask when that variable is unset or not absolute. A copy that is stale or damaged must never be used; it is rebuilt instead. Several processes writing the copy at once must still leave one whole file. Callers also need each face's detector confidence, and large pictures should be searchable on more than one thread.

Today `FaceDetectionModule::load` calls `dlib::get_frontal_face_detector()` through `std::async`, so the detector is built while the main thread runs `dlib::deserialize(modelPath) >> *shapePredictor`. If no thread can be started, it builds the detector inline. Either way, both the model file and the detector's packed model are decoded again on every load. `makeSibling` copies the `dlib::frontal_face_detector`, because that detector keeps scratch state between calls. `detectFaces` calls it with a threshold of 0.0 and keeps only the rectangles, so the score is thrown away.

The startup cost is pure decoding: dlib's portable number format for the landmark model, plus the unpacking inside the built-in detector. Nothing persists between runs, so every start pays for both. The fix is a compact on-disk form that can be mapped and used directly. That form also has to hold the detector, so I need a detector I own, `FhogFaceDetector`, that can be filled from such a copy. I keep it stateless so siblings can share it read-only, like the predictor. It returns a confidence per box and can split a large picture's search across threads.

The copy has to be tied to the exact model file. Size and modification time alone can miss a file that was replaced in place, so the key also includes a hash of the file's bytes. Hashing the whole file costs time. It goes into the side task next to building the detector, which keeps it off the user's wait, and if no thread can be started it runs inline as before. Parsing stays on the main thread. Once parsing is done, I take the key again. If the size, time or hash no longer match the first key, the file changed while it was read, and I skip writing rather than store a copy under a key that no longer fits. Rewriting the copy with `dlib::serialize` would not help, because that format is the slow part.

Edge cases:
- An empty cache folder neither reads nor writes; `cacheUse` stays `Off`.
- A successful cache read still applies the `minimumPartCount` check.
- A detector that comes out invalid makes `load` return null.
- A failed write still returns a working module, marked `NotWritten`.
- `Created` versus `Rebuilt` depends on whether the earlier read found nothing or refused a stale or damaged copy.
- `makeSibling` carries `cacheUse` over with the shared detector and predictor.
- The one-argument `load` now goes through `defaultCacheFolder()`, so plain callers start writing into the user's cache folder. That is intended, but callers that must not touch disk probably need a look.

Other pieces have to change with this. The header gains:
- `ModelCacheUse`
- a `confidence` field on `Face`
- the `load` overload that takes a folder
- `defaultCacheFolder`
- `setDetectionThreads`

Its threading comment should say a large picture's search uses a second thread inside a call. A new cache unit provides `defaultFolder`, `fileFor`, `keyOf`, `read` and `write`, and it is responsible for writing atomically so concurrent processes leave one whole file. Inside `detectFaces`, the box is turned back into a `dlib::rectangle`, because the shape predictor still needs one.

Tests should pin down:
- a first load into an empty folder reports `Created`, and the file lands under `landmarks-` in the folder;
- a sound copy reads back as `Read`;
- copies damaged in header fields (format, model size, payload size, payload hash) or the body come back `Damaged`;
- a changed model time or size comes back `Stale`;
- a refused read leaves the predictor and detector untouched;
- a module given a refused copy reports `Rebuilt`;
- loading still works when the folder cannot be written;
- several processes building at once leave one copy that reads soundly;
- the XDG fallback, including a relative `XDG_CACHE_HOME` being ignored.

It is also worth checking that detection results do not depend on the thread count.